Every place that shows a catalogue message passes a bare number to ShowMsg: 0 for "no right", 20 to confirm, 24 for failure, 102 before printing, and so on. A reader cannot tell what a call says without opening the catalogue, and a mistyped number compiles and shows nothing. Callers should name the message they mean, and the names should keep the catalogue's own numbers, which the language file and the operation log also use. Forms also need one consistent way to show a business rule's refusal and to put the cursor on the field at fault. The message catalogue test should be brought in line with this.

Today ShowMsg takes an int. Q and C messages return the pressed button, and the others return 0. So does a number the catalogue does not hold, and it shows nothing. The test covers that by calling ShowMsg(22), ShowMsg(40) and ShowMsg(100) and expecting nothing shown. It then walks through 20, 102, 24, -4 and 0, checking the returned buttons, captions, the error icon and the texts. Nothing ties a call such as ShowMsg(15) to "default template kept" except memory.

I am giving each catalogue entry a named value in a scoped enum over int. The values keep their catalogue numbers, so findMessage(int) and the language file go on working, and a thin findMessage(Msg) overload forwards to it. An unscoped enum or loose constants would still let plain ints slip through, and renumbering would break the log and the language file. ShowMsg then takes a Msg, and its comment no longer speaks of numbers outside the catalogue, since callers cannot easily pass one. Callers switch over: CheckRight*, RestoreDatabase, the custom report form, WriteUseLog, checkRight, and GetNewSNO, which now dereferences r.message. Anything else still calling with an int needs a look. Alongside this I am adding a RuleError exception and TBaseForm helpers that show it and focus the named field.

In the test, the gap numbers 22, 40 and 100 can still be reached through a static_cast. They should still show nothing and return 0, and I will say so in the expectation message. The other calls become ConfirmContinue, PrintedSaveFirst, Failed, ServerUnreachable and NoRight, with the same button sequence, captions, icon and texts as before. That proves the names map to the same catalogue entries.